When the lesson editor switches the input method for a field, the switch stays in force for the whole desktop even after the editor loses focus or is closed. Other applications are left on the wrong input language. The user's own input method should come back whenever the editor stops being the active window.

Today TFormEditor::event only handles WindowActivate and calls FormActivate. closeEvent checks whether closing is allowed, then calls FormClose and hides the window. Nothing ever undoes a layout switch. With per-process keyboard layouts that gap hardly mattered. An input method such as IBus or fcitx5 is shared by the whole desktop, though, so the editor's choice leaks into every other window. The layout interface is getting a restore() call, with a default that does nothing, and backends where the switch reaches beyond the program override it.

I call restore() on WindowDeactivate and again in closeEvent. I place the closeEvent call after the early return for a refused close, so it only runs when the window really goes away. I don't remember the layout in the editor or re-apply it on activation. The field's enter handler already switches again when focus comes back, and the backend keeps track of what it replaced. A test should check that deactivation and close give back the original engine, and that a later activate() takes over again.